Battery sampling on Linux does more work than it needs to. Every time battery properties are asked for, the power-supply directory is listed again through Qt, and each supply's type, scope and every battery attribute is opened, read and closed again. This runs on each sampling pass, so the cost adds up on every machine. The battery reading should stay the same: same properties, same units, same choice of battery and of external power. A battery that is unplugged or removed must still show up on the next read.

Right now `batteryProperties` builds the power-supply base path from `m_root`, lists it with `QDir::entryList` sorted by name, and for each entry calls `attribute`, which does `ProcFile::readOnce` on `type`. For the battery it then does a one-shot read of scope, status, capacity, cycle count, both health pairs, voltage, current and power. It also calls `QFile::exists` on `capacity`. None of this is kept between passes. Each sample pays for a directory listing, a QString-to-path encoding for every file, and an open/read/close per attribute. The GPU registry has the same problem with `sys/class/drm`, and the memory-pressure source re-reads meminfo that the pass already has. So I am treating this as one effort to make a sampling pass cheaper.

My plan is to cache each supply by directory name. The type and scope get read once, when a supply is first seen. For the attributes I care about, I keep a `ProcFile` open and re-read it each pass, the same way the pressure source keeps `proc/pressure/memory` open. Before opening, I check readability with `access`, so attributes a driver doesn't provide are never tried. I still want to notice supplies coming and going, so each pass lists the directory with `opendir`/`readdir`, which is far cheaper than `QDir`. I drop cached supplies whose names have gone and add any new ones. I could instead re-list only now and then, or watch the directory. But a plain readdir is cheap, and it keeps removal visible on the very next read without adding state.

One assumption comes with this. A supply's set of attribute files is fixed once it is discovered. If a driver starts exposing `current_now` later, an existing reader won't see it. I think that is acceptable, because a driver's file set doesn't change on a running machine. The test that adds `current_now` partway through therefore has to build a fresh `LinuxPowerSupply` for that part. The directory is collected into a sorted set before I walk it. If the cache is an ordered map keyed by name, which is probably what I'll use, then "first non-Device battery" still means first by name, as it did with `QDir::Name`.

Number parsing moves to `std::from_chars` over the trimmed bytes. It rejects empty text and anything that doesn't consume the whole value, so "garbage" in `energy_full` still yields no `MaxCapacity`. A read that fails (`ok()` false) counts as empty. The early exit used to ask whether the `capacity` file exists. It will now ask whether capacity parsed, which I read once and reuse for `CurrentCapacity`. `healthPercent` just takes the two optionals. In the `power_now` fallback I divide by `*microvolts`, which is already known to be positive. The extra `millivolts > 0` check only held back the fallback when the voltage is under 1000 µV, so I'm dropping it. Each buffer is 64 bytes, which is plenty for these sysfs values.

Other things have to change with this. The header needs a cached directory path built with `pathUnderRoot`, a `Supply` record holding type, scope and a map of open files, and the refresh/text/number members. It also needs a destructor declared out of line, since the record holds `unique_ptr<ProcFile>` and `ProcFile` is only forward-declared there. The `QDir`/`QFile` includes go away in favour of `<charconv>`, `<cstring>`, `<dirent.h>`, `<set>` and `<unistd.h>`.

The tests should pin down three things. First, a new reader over the changed tree reports the unplugged state, the amperage from `current_now` and no `MaxCapacity` for unparseable `energy_full`. Second, the original reader, whose files stay open, also sees the status change on re-read. Third, once the `BAT0` directory is removed, the same reader returns `std::nullopt`, not stale values from its cached handles.